Recording an event from a fixed list of pairs does more work per event than it needs to. It searches every event for the keys the common attributes replace (user id, tags, properties), even when the list has none of them. It also decides sampling in a step separate from building the exported dictionary. I want that path cheaper, with no change in what it produces. Each event must still be sampled by its own session id, or by the common one when it has none, even when the keys repeat from event to event. The event itself must equal what recording the same pairs as a map gives.

Today `SetBuilderPairs` insertion-sorts the pair positions into StringMap order, keeping the first of equal keys. It appends the entries straight into the builder's attributes. `AddCommon` then merges the common attributes and always looks for the event's own user id, tags and properties keys to drop, because it has no way to know whether any are there. Sampling is decided by `IsSampledState`, which looks up the session id in the event's own attributes and falls back to the state's defaults. That is another lookup, apart from the export build that walks the same attributes.

I want to fold these checks into passes that already happen. The sort already visits every key, so it can answer whether any key is droppable. I will compare length and first character before the full compare, so most keys cost nothing extra. `SetBuilderPairs` becomes `SetPairs`: it fills a bare `VynAttributes` and returns that flag. `AddCommon` gets a `droppable` parameter that defaults to true, so existing callers keep their behaviour. On the export side, `BuildExport` takes an optional `sampled` out-parameter. It can note the own session id position in the plan and answer sampling while it walks. When the event is not sampled it returns an empty dictionary and builds nothing. The defaults' answer is cached in `ExportedDefaults` next to their exported form, so events without their own session id reuse it. I am keeping one predicate, `IsSampledAttribute`, for both the own attribute and the defaults, so a null value stays unsampled in both places.

The obvious alternative is to keep a separate sampling check before the export. That would repeat the attribute lookup this work is meant to remove. The bigger risk in merging is a cache. Plans are reused for events of the same static keys, and the defaults cache is keyed on the defaults pointer. If either one carried a sampling answer instead of a position, consecutive events with the same keys could inherit the previous event's verdict. The answer must be recomputed per event: from the event's own session value when `session_at` is set, else from the current defaults. When the common session changes, the defaults object probably changes too, which rebuilds the cache entry. I still need to check that this holds wherever the session is set.

The droppable flag has edge cases. The user id key may come first, the tags key last, or the properties key may stand alone. There are also near misses of equal length that must not count: "user.ix" against "user.id", "user.tagz", "propertiez". Since `droppable` only skips a search, a false positive costs time but no correctness. A false negative would leave a host-supplied user id or tags in the event, so the check must not miss a real one.

The tests need to pin two things. The first is a sequence of constant-key events on one thread, with `static_keys` true, that alternates between no own session, a sampled own session and an unsampled own session. I will change the common session under each to sampled, unsampled or absent. The export count must follow each event's own verdict, and an exported event's text must match `exportDictionary` of that event. The second is an extension of the fixed-pairs test with the droppable and near-miss lists. It compares the pair-made event to the map-made one: same name, end state, processor, resource attributes and attributes. Their trace ids must differ, with a 32-character trace id and a 16-character span id on the pair-made event, so the fresh ids are shown to be real and distinct.